When a BIDS participant-level run hits a NIfTI image whose data has been cut short, the failure log gives only the generic "Not a readable NIfTI-1 or NIfTI-2 image" message. Users should instead be told that the file's voxel data ends earlier than its header says it should.

Today the bids-item step reports a cut-off image the same way it reports garbage: "Not a readable NIfTI-1 or NIfTI-2 image: <path>". That is probably because the library reader fails in one place and only a general message gets passed on. The host is taking over reading the voxel data itself, which also keeps NaN values (the library would turn them into 0) and handles files in the other byte order. Because of that, it can compare the size the header promises with what the file actually holds. It can then say "The voxel data of <path> end early: its header promises …" and give the expected amount. The exact wording after "promises" still needs to be fixed in the reader.

In this test I only change the expected failure log line. It should match the new message up to "its header promises ", which pins down the message and the file it names without tying the test to exact byte counts. The other checks stay the same. These cover the IntendedFor line, the work folder note, the missing fieldmap output, and the "Not corrected" section.